Several test files each define their own throwaway fixture struct under the same generic name, `Rig`, inside an anonymous namespace. That is harmless while every test file is compiled on its own. It breaks as soon as test sources share a translation unit, for example in a combined or unity-style build, because the definitions then collide. The measurement-defaults tests need a fixture name that cannot clash with the auto-tuning tests or any other suite. The tests must keep exactly the same behaviour and coverage. This matters so the whole test suite can be built together without per-file exclusions.

This test file wraps its setup in `struct Rig`, declared inside an anonymous namespace. The constructor takes a device type, a hardware version and a `QLocale` that defaults to English. It builds the main window with `app::buildMainWindow` and constructs `parameters` from a `params::NumberFormat` for that locale. Every test in the `MeasurementDefaults` suite creates a `Rig` and then drives it through `connect()`, `load()`, `shown()` and direct access to `window`. The auto-tuning tests have their own, different `struct Rig` in their own anonymous namespace, with a constructor that takes only a locale.

An anonymous namespace only makes a name unique per translation unit. If these test sources are probably going to be concatenated or included into a single unit, the two `Rig` definitions become a redefinition error. Nothing about linkage saves them. The same pressure shows in the limit-store tests, where a file-local `intLimits` helper is being replaced by a shared one from a common header. That points to file-local helpers with colliding names being cleared out across the suite.

I could wrap each file's helpers in a uniquely named namespace instead. However, that adds nesting around every test and still leaves a vague name. Renaming the struct to something that says what it is for, `DefaultsRig` here and `TuningRig` in the auto-tuning file, is the smallest change. It keeps the anonymous namespace and reads better at each call site. I leave the constructor signature, the default English locale and the member layout alone, so the tests behave the same.

The rename has to reach the struct name, its explicit constructor and every local declaration. Those declarations are in `DeviceTypeAndHardwareVersionChooseListsAndDefaults`, `LoadSettingsFillsBothChannelsWithTheChosenRecord`, `SinkSupplyOfThreePointThreeFollowsTheUsersNumberFormat` (which passes a German locale), `WithoutSelectionOrVariantLoadSettingsChangesNothing`, `FailedReadLeavesTheListsEmptyAndTraces` and `ListsAreRebuiltAtEveryConnection`. The local variable can stay `rig`, because it is scoped to each test and cannot collide. I still need to check the rest of the file, and any other test files, for further uses of `Rig` or other generic helper names that would collide the same way.

No new test is needed, since behaviour does not change. The checks are that the suite compiles when these files are built together, and that every existing `MeasurementDefaults` and `AutoTuning` case still passes with the same expectations. That includes the `"3,3"` result under the German locale, which confirms the locale argument still flows through the renamed constructor.